Creating or starting a TCP connection fails silently today. If the helper thread cannot be allocated or launched, the call just returns false and the caller has no error code saying why. An exception thrown by the status handler also disappears without a trace. Callers should get a meaningful last-error, such as out of memory or the system's thread error, and swallowed handler faults should be reported somewhere.

At present `TTCPConnection::Create` wraps the construction of `TTCPThread` in a catch-all that only resets `thread_`. `TCPConnect` does the same around `StartConnect` and sets `started` to false. In both cases the function returns false but leaves the last-error untouched, so it may still hold an unrelated earlier code. Catch-all blocks also hide programming errors. I want to catch only what these calls are expected to throw. For `std::bad_alloc` I set `ERROR_NOT_ENOUGH_MEMORY`. For `std::system_error`, which is what a failed thread launch raises, I map the errno through `ErrorFromErrno` when the category is `system_category`, and fall back to the out-of-memory code otherwise. This is the same mapping `TUDPServer::SetActive` gets, so the modules report thread exhaustion the same way. Anything else now propagates instead of being mistaken for a plain failed connect.

`DoOnTCPStatusEvent` keeps its catch-all, because the handler is user code and must not unwind into the TCP thread. It now calls `TFaultReport::Caught` with a short description so the fault is recorded. The thread's own callback sites get the same treatment. A test should check that after a forced allocation or thread-start failure, both calls return false with the expected last-error, and that a throwing status handler produces a fault report.